When a run is traced, the trace file named by the user is appended to whatever it holds. If someone names the wrong file by mistake, such as a Makefile or a source file, trace events get written onto the end of it and damage it. A non-empty file that does not start with "[" should be left untouched, with a warning that says why. Separately, a program in the group that cannot be started leaves nothing in the trace. It should show up as a visible event on the run's own row.

Today `open_for_append` opens with `O_WRONLY | O_APPEND` and `append_trace_file` only checks, after `fstat`, that the target is a regular file. Any regular file is accepted, whatever it contains. I want to look at the first byte through the same descriptor, after the regular-file check, so the check and the write apply to one file. That needs read access, so I open with `O_RDWR` and fall back to `O_WRONLY` only on `EACCES`. A file the user may write but not read is still appended to unchecked, which the comment should say. The create path also uses `O_RDWR`. The `ENOENT`/`EEXIST` retry logic stays as it is.

The check runs only when `st_size > 0`, so an empty or new file still gets the opening bracket. I `pread` one byte at offset 0, which leaves the append offset alone. If the byte is not '[', I return a new `not_trace` flag in `trace_write_error`. If `pread` fails, as it does on a write-only descriptor, I skip the check rather than refuse. Both places that report errors need a message for the new flag: the warn path in `finish_trace` and the hand-built line in `run_tool_traced`.

For start failures I add a small builder next to `append_program_events`. It writes an instant ('i') event named "cannot execute" in category "problem" with thread scope, passing `run_pid` and 0 to `open_event`. Its one argument is the program's base name. The header needs a declaration, and the tracing layer needs a wrapper that does nothing when tracing is inactive. Where exactly that wrapper gets called still needs a look. For tests, I write a Makefile containing "all:\n", append to it, and expect `not_trace` to be set and the contents to be unchanged.